The main window holds the whole opening of the start-up document itself: a flag for the crash mark, a flag and a timer id for a deferred password prompt, and a timer handler that wakes every so often to check whether the prompt can show yet. This bookkeeping is spread through the window code and is easy to get out of step. The start-up opening should be handled in one place with a single way to end it. It should cover marking the file until its first page shows, and asking for the password once the window can show the prompt. The window should only react when asked.

Today `openAtStartup` sets `startupGuarded` and calls `BVRStartupGuard::begin` for either the start-up file or the last session's file. When `loadDocument` hits an `EncryptedError` at start-up, it sets `passwordPending` and starts a timer of `kPasswordDelayMs`. `timerEvent` then returns early while the splash screen is shown or a render is in flight, and lets the timer fire again. Once it proceeds, it clears `passwordPending`, kills the timer so it cannot fire behind the prompt's loop, and reloads the document. `endStartupGuard` clears the mark. It is called from `openAtStartup` when no password is pending, from the end of the timer path when nothing renders, and from `showRenderResult` after every render, which is why it checks `startupGuarded`.

The cause of the mess is that a short-lived phase of start-up lives as members of a long-lived window. Three fields and an overridden `timerEvent` describe one thing, but the window has to keep them consistent by hand. The timer id and the pending flag in particular must change together in the right order around a nested prompt loop. I want a small object, owned by the window, that holds the guard and the deferred password. It should offer `guard`, `finish`, `deferPassword` and `isPasswordPending`, and emit a `passwordDue` signal that the constructor connects to a new `askStartupPassword` slot. I could keep the flags and only move the timer, but then the guard's end and the password's pending state would still sit in the window. Those two are coupled: the guard must not end while the password is outstanding.

`askStartupPassword` becomes a plain handler with no timer bookkeeping. If a render is in flight, it calls `deferPassword` again and returns, because reopening deletes the document the render uses. Otherwise it runs the same reload as before and calls `finish` when nothing renders. The old handler also waited on `BVRDeferredMessage::splashScreenShown()`. That check no longer sits in the slot, so the new object probably has to hold the signal until the splash screen is gone, and I must make sure it does. The delay constant and the `QTimerEvent` include leave this file with the timer.

There are several edge cases. `finish` is still called after every render and from `openAtStartup`, so it must do nothing when no guard is active and must end the mark only once. `openAtStartup` must not finish while a password is pending. The object must clear its pending state before emitting `passwordDue`. Otherwise the prompt's nested event loop could let it fire again, which is the hazard the old `killTimer` call prevented. A re-deferral from inside the slot must re-arm cleanly. The reload in the slot passes `atStartup` as false, so it cannot defer again by itself.

In the header, `timerEvent`, `endStartupGuard`, `passwordTimerId`, `passwordPending` and `startupGuarded` go away. A forward declaration and the new member take their place, and the render file includes the new header so it can call `finish`. The dialog handling is being reworked alongside, but it does not touch this path.

A test should pin down the following. A guarded file is marked until `finish` and unmarked exactly once after it. `finish` without a guard does nothing. A deferred password emits `passwordDue` once, and not while the splash screen shows. Deferring again from inside the handler leads to a later emission. An encrypted start-up file reaches its first page with the mark cleared, whether or not a render was in flight when the prompt was due.